Calling InitializeAttributeCalculation a second time on a prepared processing model correctly fails with error 2001. But the failed call still wipes the model's variable, command, dependency and request/reply content tables. A rejected second binding should leave the prepared description intact.

Right now InitializeAttributeCalculation starts by resetting m_variables, m_commands, m_refreshes, m_attributeDependencies, m_requestContents, m_replyContents and the other tables. Only after that does it check m_deviceCalculation and throw ECommonException with kAlreadyInitialized. So the rejection destroys the state of the model it refuses to rebind. After that, getVariableSet, getAttributeDependencies and getRequestContentLists all return null, although the existing binding is still in place. Making the resets conditional would add complexity for no gain. The simpler fix is to move the guard ahead of all the resets, so the already-initialized case throws before anything is touched. The first-binding path is unaffected because the check itself is unchanged. Only its position moves.

The existing test asserts the old behaviour, so it has to flip. It should record the variable-set pointer before the second call, then expect the same pointer afterwards, non-null dependencies and request content lists, and the unchanged 2001 number and message. It should also confirm that Initialize still reports 2001.